The command-line DDI export refuses to run when the output file already exists. The reader's own Export DDI command replaces an existing file after asking, so scripted exports cannot refresh a document in place and must delete it first. The wanted behaviour is to replace an existing OUTPUT, with the same guarantee already given for new files: the document is written beside OUTPUT and takes its name only when complete. On any failure the old file stays untouched. Anything the clean-up leaves behind after a successful write should be reported as a warning, not silently dropped.

RunDdi builds a TFileName for the output and checks FileUtils::FileExists before doing anything. If the file is there, it refuses with "The file '...' already exists." Otherwise it prunes unused group definitions, fills DDI::TParams and calls DatasetIO::WriteStaged. The call passes the writer lambda, an empty braced argument and false, which is probably the no-replace switch. The refusal comes from that pre-check and, most likely, from the trailing flag. Because the staged write already keeps OUTPUT intact until the document is complete, I can drop both and let WriteStaged use its defaults. Whether those defaults really mean "replace, keeping the old file on failure" needs a check in StagedOutput.

I could keep the existence check and add an overwrite flag, but the reader replaces after asking, and a command line has nobody to ask. Matching its outcome is simpler. Once FileExists is gone, the FileUtils.h include is no longer needed. TFileName still comes from FileName.h, so I switch to that include. The header comment also has to say that OUTPUT is now replaced, and that it stays as it was on failure.

TStagedResult carries a Warning for clean-up leftovers, which the Dublin Core command and the page dump are also starting to pass on. After a successful write I call Warn(result.Warning), assuming Warn ignores an empty string; that needs checking. Tests should cover three things. An existing OUTPUT is replaced with a complete document. A failing generation leaves the earlier OUTPUT byte-identical with no staging file beside it. And a missing OUTPUT is still created as before.